The filter's update step has no test that checks the gain it computes against the textbook formula once more than one sensor contributes to the measurement. A single-sensor case hides mistakes in how stacked sensor blocks are ordered or solved. There is also no test that a filter still works after it has been move-assigned into a default-constructed one. I want tests covering both: a two-sensor linear update whose gain, cross-covariance, innovation covariance and posterior covariance match the closed-form Kalman results, and a moved filter that still updates correctly.

Today the update computes the Kalman gain with a pivoting linear solve rather than by explicitly inverting the predicted measurement covariance. That is the right choice numerically, but it means nothing confirms that the result equals C S^-1 when the measurement vector is built from several sensors stacked together. I will set up a 2-entry generic field x, then add two readers of that field with noise 0.3 and 0.7, renaming the second to "w", and use a non-diagonal prior covariance so that off-diagonal terms actually show up. I will populate both sensors, update at time 0, and read the last step back.

The measurement is linear, so the unscented transform should reproduce the Kalman filter exactly. The cross-covariance must be P H^T and the innovation covariance H P H^T + R, where H stacks two identity blocks and R is diagonal with 0.3, 0.3, 0.7, 0.7 in sensor order. The posterior must be P − K H P. Checking all four quantities to 1e-12 pins down the gain, the stacking order and the noise placement. Comparing against an explicit inverse is fine at this size and inside a test. The update happens at time 0, so prediction should not change P, and that is probably what makes the closed form apply directly.

The second test covers move assignment. A default-constructed Filter receives a moved-from still filter with one state, unit covariance and a reading of 2. After the update the state should sit at 1.0, within 1e-15. If a member still pointed into the source object, such as the process model or the measurement template, this would fail or crash. Whether Filter's move operations are defaulted or hand-written still needs a look.